The convergence test in the Converge fixture trips an ambiguous-else compiler warning where an optional error limit guards an EXPECT_LT. Builds with strict warnings, or with warnings treated as errors, should compile it cleanly, with the same checks and behaviour.

The Converge test times a core run and a clad run. It then checks coreErr against coreLimit and cladErr against cladLimit, but only when each limit is positive. Each check is an unbraced if whose body is a single EXPECT_LT, and the core one streams "state " and coreState as context. GoogleTest's EXPECT_* macros expand internally into an if/else construct, so an unbraced outer if leaves the else ambiguous to the compiler. That probably raises -Wdangling-else, which fails the build under -Werror.

The fix is to put braces around both bodies. I prefer that to disabling the warning or rewriting the guard as a ternary, because it keeps the intent obvious. Behaviour stays the same: non-positive limits still skip their check, and the failure message for coreState is kept. Other unbraced if statements around assertion macros in the project probably need the same look. No new test is needed beyond confirming this one builds warning-free and still passes.